The size of the part indexed at once and the switch that makes background indexing workers wait are process-wide statics on the mapped-line index. Every test that shrinks the first part or holds workers changes them for the whole process. Tests then have to restore the values by hand, and two documents cannot be tuned differently. These settings should be chosen per document or viewer. The holding should also stop busy-polling, and a held worker should be released promptly when its index is destroyed.

Today the mapped-lines source keeps two globals in an anonymous namespace. FirstPart defaults to 16 << 20 and is read and changed through static FirstPartBytes and SetFirstPartBytes, and WorkersHeld is set through HoldWorkers. In IndexRest the worker spins with a 1 ms sleep_for while WorkersHeld is set and FCancel is not. Tests such as the large-file view test and the cut-short test flip these globals through RAII helpers. Any other TMappedLines alive at that moment is affected as well. I will remove the statics and the chrono include. The constructor will take a shared_ptr to a gate object, probably declared in a new load-policy header. IndexRest then calls FGate->Pass(FCancel) when there is a gate. The destructor sets FCancel and then calls FGate->Wake() before joining, so a worker blocked in Pass sees the cancel and leaves without waiting for a release. With no gate nothing waits, which keeps the default behaviour.

The gate is shared rather than owned because one test reuses a single gate across several lists and rounds. The firstPart size already reaches the constructor as an argument, so the loader only needs to pass it from a per-list policy instead of reading the static. The list and viewer need a SetLoadPolicy, and the loader has to forward FirstPartBytes and Gate. Tests should check three things: a held gate leaves Loading() true with fewer rows until it is released, destroying a list while its worker is held returns promptly, and lists without a policy index fully.